A few source lines in the fuzz harnesses and the spawn helper no longer match the project's formatting style. This fuzzer's call to UpdateUninstallLog, for example, wraps its arguments under the opening parenthesis. These files should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fuzzer, UpdateUninstallLog is called with three arguments: the install path and the patch path, each converted with platform::Utf8ToUtf16, and either the backups list or nullptr depending on backup. The arguments are aligned under the opening parenthesis across three lines. Other files show the same drift: a wrapped ternary, a long dup2 condition, and an aligned initializer list. They all look like they predate the current formatter settings, which probably prefer breaking right after the open parenthesis and packing the arguments onto one indented continuation line.

I'll re-run the formatter rather than hand-tune each spot, so the result matches what it will keep producing. The fix is purely about layout. The call, its argument order, the nullptr fallback and the abort check that follows all stay exactly as they are. No test needs to change. The only check is that the fuzz targets still build and the formatter's check reports nothing.